Today every database connection opens its file for writing. Opening it switches the journal mode to WAL and leaves journal files next to the database. That rules out callers that only need to read, such as opening a log book kept on read-only storage or inspecting a file without changing it. We want a way to ask for read-only access through the connection string, with "Mode=Read". A read-only connection should never change what the file holds and should leave nothing beside it. It may still roll back what a stopped writer left behind, as any connection does.

Right now the header has a single `Connection::open(connectionString)`. It parses the string and hands the data source and password to the engine, with no notion of access. The engine side then sets the journal mode to WAL, synchronous writes and a cache size on every connection. So even a connection that only reads turns the file into WAL mode and creates journal files beside it. That is the problem for read-only use.

I want to describe access as a value rather than a bool, so I'm adding an `Access` enum with the values ReadWrite and ReadOnly. It goes in this shared header because `ConnectionString::forFile` and the SqlCipher connection both need it. The connection string stays the public surface: "Mode=Read" selects read-only. The doc comment on `open` should say so.

On the engine side, a read-only connection should run `query_only` and the cache pragma, and leave the journal mode as the file has it. When the file or its folder cannot be written, the file should be opened as immutable. The exception is a journal beside it that holds data, which it should be read with. `forFile` gains the same parameter and appends ";Mode=Read" only for read-only access, so the default strings stay unchanged.

Edge cases:
- The mode comparison should ignore case.
- A data source that is present but empty should be judged by whether the key exists, not by an empty value.
- A read-only open on a file that is already in WAL mode must still see committed data.

Tests should pin down three things. A read-only open leaves no `-wal` or `-journal` file behind and does not change the journal mode. Writes through a read-only connection raise DatabaseError. A file in a read-only folder can still be read.

While in the header I'm also moving the `<memory>` include and normalising the comment spacing.